When an invoice is deleted, the to-dos that were billed on it stay marked as invoiced. They drop out of the not-invoiced view and cannot be put on a new invoice. Deleting an invoice should release its to-dos so they can be billed again, and that state should persist once the app closes.

Today the invoice controller deletes the selected invoices after the user confirms. Nothing tells the to-do side which to-dos were attached to the deleted invoice, so those to-dos keep their invoice UUID. The to-do view controller already has unmarkToDosAsNotBeingInvoicedForInvoiceUUID. The invoice controller has no way of reaching it. I'll give the invoice controller a callback slot of that name and wire it in the AppController constructor, which already connects these controllers through lambdas such as anyTimerIsRunning and stopAllTimers. This keeps the invoice controller free of any reference to the to-do controller. The deletion path in the invoice controller probably needs to call the callback with each deleted invoice's UUID, and that still needs a look.

The test should build the state through the real flow. It creates a client and a 600-second to-do, invoices it, and asserts the to-do reports isInvoiced. It then selects the invoice and deletes it, answering the two confirmations as "delete" and then "keep the counters". It expects the invoice to be deleted and the to-do to be no longer invoiced. Finally it terminates the app and checks the todos table: exactly one row should have a null invoiceUUID and timeInSeconds of 600, so the release is saved and not only held in memory.